Mounting a file that is compressed as a single stream (gzip, bzip2, xz or zstd, such as a .tar.gz or a plain .gz) works badly today. The library's handlers for these formats do not report the true uncompressed size, and they give no random access into the contents, so reads from the mounted file are slow or sizes look wrong. Such a file should mount with its real size and reasonable random access. A nested archive inside it should still open. The open should report progress and let the user cancel it, since the first pass over a large file can take a while.

Right now OpenWith hands the raw stream straight to OpenFirstFormat, and whatever format opens it becomes outer_ and archive_. For a .gz or .xz that is the library's own compressor handler, which exposes one item. The "one-item container" path then asks IInArchiveGetStream for that item's stream and tries to open an inner archive on it. That stream is sequential only. The handler also does not know the uncompressed size. So both the item's size and any random reads into it depend on something that cannot seek, and that is the cause of the problem.

My fix is to sniff the first few bytes before anything else. I read up to eight bytes with ReadStreamHead into a small buffer and pass them to DetectCompression. If they match a single-stream compressor, I build a SeekableDecompressor from request.path. It makes one pass and records seek points, using request.storeFolder and request.progress. I keep it in a shared_ptr, decompressor_, because two objects need it: a CompressedFileArchive that stands in as outer_, and a DecompressedInStream on which OpenFirstFormat can try to open an inner archive. formatName_ becomes the compression name. The item name comes from DecompressedName, so .tgz maps to .tar, and that name is also passed to the callback as the sub-archive name. If an inner format opens, archive_ points at inner_ and the item names take the base name. If not, archive_ stays on outer_.

I could have kept the existing GetStream path and wrapped its stream with buffering instead. That still could not give a true size without decoding everything, and seeking backwards would mean decoding again from the start. So when decompressor_ is set, I make getStream null on purpose. Otherwise the old one-item unwrapping would run again on top of the new outer archive.

There are several edge cases. A cancelled index must return the new OpenError::kCancelled and not fall through to other formats. Any other failure to create the decompressor, such as a damaged file or an unsupported header, falls back to the old OpenFirstFormat path, because that path runs whenever archive_ is still null. Some streams may only be decodable from the start, with a single seek point. For those I mark the inner archive solid in ReadItemProperties when the decompressed size is above 4 MiB, so items are read in one pass and not re-decoded from the start for each out-of-order item. The header needs the progress function, the new error value and a decompressor() accessor. The info tool can report the index as JSON.

Tests should check several things. A .tar.gz must mount as an inner tar with the correct item names, and the outer size must equal the true uncompressed size. A plain .gz of a non-archive must give one item named without the .gz suffix. Cancelling from progress must return kCancelled. A file with a valid-looking magic but corrupt data must still open through the fallback or fail with kNoFormat. A large single-point stream must come out solid.